Each time the main loop reports that the capture device's descriptor is ready, the stream ignores that report and polls every descriptor again with a zero timeout just to find out what it already knows. Most ALSA devices expose a single descriptor, so this extra system call on every period is pure overhead on a path that runs constantly. Devices with one descriptor should use the readiness the main loop reports. Devices with several should still learn the state of all of them.

Right now `Watch` installs one watch per descriptor and event bit (POLLIN for readable, POLLOUT for writable). Every callback calls `DeviceReady()` with no arguments, so the bit that fired is lost. `DeviceReady` clears all `revents`, runs `poll` over `descriptors_` with a zero timeout, fails the stream if that errors with anything but EINTR, and otherwise hands the results to `snd_pcm_poll_descriptors_revents`. For a single descriptor, the poll only repeats what the main loop just said. The clean fix is for each watch lambda to capture its bit as a `short` and pass it in. The header declaration changes to `DeviceReady(short ready)` to match.

When `descriptors_` holds exactly one entry, I set its `revents` to `ready` and skip `poll`. When it holds several, one ready descriptor says nothing about the others, so I keep the poll. The old if/else on the poll result no longer fits both branches. So I call `Fail` on poll error and then gate the revents handling on `failure_ == result::kOk`, which assumes `Fail` records the failure there; I should confirm that. That same check probably also skips work if the stream has already failed. A descriptor watched for both POLLIN and POLLOUT gets two watches, and each reports only its own bit. That is acceptable because ALSA's revents translation decides what it means, and the read reports errors either way. Tests should check three things: a one-descriptor device handles readiness without calling `poll`, a multi-descriptor device still polls, and a poll error fails the stream without reading.